Deleting a folder that has a file bind-mounted somewhere inside it, or deleting a file that is itself a bind mount target, currently fails with a plain I/O error ("device or resource busy"). This hides what is actually going on. The delete should instead report it the same way it reports a volume mounted inside a folder: the item is left alone with the message that a volume mounted inside it was left untouched. The file bound there must stay intact. That holds at any depth of the tree and for the item itself.

When the delete code unlinks a non-folder entry, it turns any failure other than ENOENT (or EISDIR on the fast path) in `remove_listed`, and any failure at all in `remove_entry`, straight into `{errno, false}`, meaning an ordinary error. That happens in three places: `remove_listed`, on the fast path where the listing's type says the entry is not a folder; in the same function after `fstatat` finds the entry is not a directory; and in `remove_entry`, for a top-level item that is not a folder. Folders are already handled. A different device is caught with `st_dev != device`, and `mounted_volume()` returns `{0, true}`. A file bound over an entry lives on the same path, though, and the kernel refuses to unlink it with EBUSY. So it slips through as an I/O failure instead of a mounted volume.

I plan to add a small helper, `unlink_failure(dir_fd, name, errno)`. It returns `{0, true}` only when the error is EBUSY and `platform::is_mount_root_at(dir_fd, name)` says the entry is a mount's root. In every other case it returns the plain errno. I'll use it at all three unlink sites. Checking only after the failure keeps the common path to a single syscall, with no extra statx per file. It also leaves unrelated EBUSY causes reported as they are today. I can't rely on the device number here the way I do for folders, because a bound file may share its device with the tree. The check has to ask the system whether the entry is a mount root. That needs a new platform function that does statx on `dir_fd`/`name` without following the final link. On platforms where only volumes mount, and only on folders, the function can simply return false.

The test should run in a private mount namespace. It should bind a kept file over an entry at depth 1, at depth 3 with an odd name containing a newline, and over the item itself. In each case, nothing should be removed, the failure should read "a volume mounted inside it was left untouched" with kind Io, and both the source and the bound point should still hold the original contents.